Lower-casing of ASCII text is written out by hand in several places: request header names, CSP directive names, URL schemes and hosts, key chords, and GTK theme names. Each place does it its own way, some of them through locale-dependent `std::tolower`. I want one shared, locale-independent behaviour so all of these agree.

In the GTK URI-scheme handler, request_headers walks the Soup headers. For each name it copies it into a std::string and lowers it character by character with g_ascii_tolower. Then it inserts the name into the NameMap, but only if that name isn't already there, so the first value for a name wins. Other files carry their own versions of the same step. There is a `lower` helper built on `std::tolower`, a hand-written A–Z range check in the URL parser, and a `std::ranges::transform` in the CSP parser and in dark_theme. The `std::tolower` ones depend on the current locale, which is the real inconsistency.

I'll put a single to_ascii_lower in core/ascii.h and call it everywhere. In this file, the string built from the header name comes straight from that call. It returns a std::string, so the later std::move into emplace still works. The first-value-wins rule stays the same. Non-ASCII bytes must pass through unchanged. Tests should pin that down, and also show that mixed-case header names like "Content-Type" are found under their lower-case form.